The case report's spectrogram (DSA) panel is only an empty dashed box with a placeholder note. Batch replays should carry each interval's spectra out of the run so the report can draw the real density spectral array, with its dB range and SEF line, for each page.

In RunCase the replay fills core->buffers.spectrumHistory while it runs. After the run, the result keeps the intervals, totals and comments but no spectra, so the report has nothing to draw the DSA from. The spectra have to outlive the core and its records. The calculation thread has ended by this point, so I can read the history without a lock. I copy it into a fresh SpectrumHistory, allocated with the same Capacity and std::calloc, then filled with SyncFrom. The result holds it as a shared_ptr, so the report input can take a raw pointer through run.spectra.get().

Holding a pointer into the core won't work, because the core is gone by the time the report is written. I copy only when Size() is above zero. If allocation or sync fails, spectra stays null and the panel falls back to "no spectra" without failing the run. RunCase's source file needs <cstdlib> for calloc. A test should check that the PDF text contains the "N to M dB" range label, which appears only when real spectra were drawn.